The REST backend fake used in the sync tests cannot answer DELETE requests, so sync code that removes rows on the backend, such as the losing copies of duplicate language profiles, cannot be exercised against it. The fake should accept DELETE on the REST paths and behave as the hosted service is set up. It should use the same row filters as reads and refuse a delete that has no filter. When the request asks for `return=representation` it should answer with the deleted rows, and otherwise with an empty 204. Without this, the new backend-removal step goes untested end to end.

Today `BackendFake` registers a POST route for `/rest/v1/.*`, alongside whatever else is registered above it, and `handleRest` splits on method. GET builds a WHERE list through `FilterBuilder`, adds ORDER BY and a LIMIT (capped by `rowCap`), and selects `to_jsonb(r)`. Everything else is treated as a POST payload. The response step blanks the body only for `POST && !representation`. The sync pass is gaining a removal step between push and pull. The duplicate-profile test now expects the losers' backend ids to be listed for deletion on the backend. So the fake has to serve that call, under the same per-request `set_config` of user id and clock offset that GET already runs inside.

The cheapest faithful route is to let DELETE share the GET branch. The filter parsing is identical, so I register a Delete handler that calls `handleRest` and widen the condition to GET or DELETE. Inside, I swap the statement to `DELETE FROM "table" r` and append `RETURNING to_jsonb(r)`. That way `rows` holds exactly the deleted rows and the rest of the response code needs no new path. I set status to 200 and read `representation` from the Prefer header. If representation was not asked for, status becomes 204, and the final branch, now `method != "GET"`, sends an empty body for both POST and DELETE. ORDER BY and LIMIT must not be appended for DELETE, because Postgres rejects them there. The limit and order are still computed and then ignored, which is harmless.

The important edge is an unfiltered delete. The hosted service refuses it, so the fake throws `RestRefusal(400, "21000", "DELETE requires a WHERE clause")` before building the DELETE statement, and a bug in the client can't wipe a table silently. Tests should pin down several things. A filtered DELETE removes only the matching rows. Without Prefer it answers 204 with an empty body. With `return=representation` it answers 200 with the deleted rows. A DELETE with no filter is refused with 400 and code 21000 and deletes nothing.